Today the only way to take the bay's diagrams out of the app is inside the PDF calculation report. Users want to save the diagrams of the shown bay on their own, as an SVG picture, from the File menu. That way they can reuse them in other documents without the whole report.

The ReportMenu header exposes one File-menu action, m_report, with an accessor reportAction(). It also has the Help menu and the method action, and writeReport and showMethod as the handlers. The new action should live beside the report action and follow the same pattern. It needs a pointer member initialised to nullptr, an accessor pictureAction() so tests and callers can reach it, and a writePicture handler. It is enabled in mirror() only when the form has a shownRun, and its text comes from a Message entry so both languages are covered.

For the handler I can reuse choosePdf and showError on m_questions rather than add a new dialog path. I take the suggested PDF name, chop ".pdf" and append ".svg". The handler should return quietly if there is no shown run or the dialog is cancelled. A test should check that the action is disabled without a run, enabled with one, and that the text changes with the language.